The test support code writes little-endian integers into byte buffers and writes byte buffers to disk in several places, each with its own private helper. The archive builder, the archive tests, the save builder and the save-game tests each do it slightly differently: argument order, value type, bounds checking and whether a failed disk write is noticed. That makes fixtures harder to read and lets a silently short test file turn into a confusing failure. I want one consistent way to do both jobs across the test support code, with every fixture producing exactly the same bytes as it does today.

The archive builder has a file-local `Put(bytes, at, value, width)` that writes `width` bytes of a `std::uint64_t` in little-endian order through unchecked `operator[]`. `Build()` uses it for the header fields at 0xAC, 0x110, 0x114 and 0x11C, for each directory record's offset and size, and for each entry's header fields. `WriteTo` creates the parent directory, opens an `std::ofstream` in binary truncate mode, writes the buffer, and throws `std::runtime_error("cannot write " + path)` if the stream fails.

The same two jobs are repeated in other test files. The archive test has a static `Put` taking a `std::uint32_t` with width defaulting to 4. The save builder has a `StoreLE(std::uint8_t*, width, std::int64_t)` that works on raw pointers. The save-game test has a `Store` that bounds-checks with `.at()` and a matching `Load`. Both tests write files with a bare `ofstream(...).write(...)` and never check whether the write worked. Argument order also varies: value before width in one place, width before value in another. Nothing here is wrong in itself, but every new fixture copies one of these and keeps the drift going.

My plan is two shared headers under `tests/support`. One provides `StoreLE(bytes, at, width, value)`, plus the loaders the save-game test needs. The other provides `WriteBytes(path, bytes)`. I'm putting the offset and width before the value because the width is a property of the field's layout while the value is the payload, and two of the four call sites already think that way. I'm taking the buffer with an offset rather than a raw pointer so the helper can bounds-check, as the save-game test's version already does. That means the save builder's pointer arithmetic becomes offset arithmetic, and its `put` lambdas have to pass `image` plus `windowStart + offset`. I'm not keeping the archive builder's private `Put`, even as a thin wrapper, because that would preserve exactly the divergence I'm trying to remove.

In this file I'll replace each `Put(bytes, at, v, w)` with `StoreLE(bytes, at, w, v)`. Swapping the last two arguments is the easy place to slip, so I'll check every call against its original width, especially the 2-byte ones: the entry count at 0x11C and the width and height. The values passed include `std::size_t` results such as `bytes.size() - 0x120` and `entries_.size()`. Whatever value type the shared helper takes, it has to store their low bytes exactly as the old code did. `WriteTo` keeps `create_directories` and hands the buffer to `WriteBytes`. I want that helper to fail loudly the way the old `WriteTo` did, and since the tests now share it, they pick up that check too. `<fstream>` goes from the includes.

Beyond this file, the archive test's `Put` calls, including the defaulted-width ones, need an explicit width of 4. The save-game test's `Load` can delegate to the signed and unsigned loaders, and its `Store` calls become `StoreLE`.

For testing, the existing archive tests already pin down the layout. The damaged-archive cases patch exact offsets and expect exact error messages, and the good archive must still open, so any swapped width or offset shows up there. The save-game tests exercise the round trip through the shared load and store. The byte output of `Build()` should be identical to what it is today, and a full run of the suite is the check for that.